Appending to a local string in a loop, as in "s = s . a . b;", gets the fused in-place append form only when every appended piece is a bare constant or another local. Slightly richer right-hand sides, such as an array element, a parenthesised concatenation of other values, or a simple operator on other values, fall back to the slow general sequence. I want those common shapes recognised as well. Anything that reads the variable itself, calls or jumps must still be left alone.

AppendsToItself starts at the push of the local at i. It then walks strict pairs: a push of a constant or a different local, followed by a binary OPCODE_CONCAT. After those pairs it expects a P_SET_LOCAL to the same slot, a pop of one, and a successful Joins check. Any other instruction between the push and the assignment ends the match. So "s = s . a[i];" and "s = s . (a . b);" are not fused, because their operand code is longer than one instruction.

Adding more fixed patterns would not scale, so I will track stack depth instead. The depth starts at 1, and that value is the variable's own. Pushes of constants and of other locals raise it. A concat at depth 2 joins the appended value onto the variable's value, so it counts as an append. A concat higher up only builds an operand. P_GET_ELEMENT and the shortcut operators are accepted only at depth 3 or more. That way they consume two operand values and never the variable's value. The match ends only at a P_SET_LOCAL to the same slot when the depth is back to 1 and IsPopOneAt holds for the next instruction. Any other instruction rejects the sequence, as does running past m_n. The requirement of at least one append and the Joins check stay.

Tests should pin down the new accepted cases: an element as the appended piece, a nested concat of other values, and an operator on other values. Each should fuse with the right length. They should also pin down the rejections: a read of the same local anywhere in the sequence; an element taken of the variable itself, like "s = s[0] . a", which the depth-3 guard refuses; and a store with leftover stack values. The old simple pattern, "s = s . a . b;", must still fuse. I should also check whether the code that emits the fused form assumes that the operands are single pushes.